The Wine end-to-end test that presses Escape during segment C of the show is flaky. It waits a fixed 33 seconds after the window appears and assumes that lands inside segment C. Under Wine, loading takes as long as the machine allows, so on a slow or busy host the keypress can land in the wrong segment, or the show can end on its own. The test should press Escape only once segment C is actually on screen, and it should fail with a clear message if segment C never appears. The header comment should also say that a sound server is required.

Today the test finds the show window, sleeps for 33 seconds, asserts the show is still running, sends Escape, and expects exit code 0. A second check requires the whole run to take under 70 seconds, so that it was Escape that ended it and not the end of the show. The 33 seconds rests on the comment's guess that music starts after loading and segment C spans about 24.7 s to 37 s of the music. But the loading time under Wine is not fixed, so the offset from the window appearing to segment C is not fixed either. That is the cause of the flakiness.

I can't read the music clock from outside the process, but I can look at the window. Segment C's drifting layers fill the frame with a bright violet haze. The flight before it is a dark city, and the lenses after it keep a dark centre. So I'll take a screenshot with `import -window`, pipe it through `convert`, and read the mean red, green and blue as 0–255 integers. I'll call it segment C when red is above 70, blue is above 85 and green is below blue. If sscanf can't parse three numbers, it is not C. A helper returns the last reading through an out parameter so the failure message can print it.

A single bright frame could be a transition, so I'll require two matching samples in a row, about 400 ms apart. The loop gives up after 300 tries, when two hits are reached, or as soon as the show stops running. After the loop, I'll assert exactly two hits, with the last mean colour plus the show's stdout and stderr in the message. That also covers the case the old explicit Running assert handled.

The 70-second elapsed check has to go, since the wall time now depends on load speed. Exit code 0 after Escape remains the contract the test pins down. I also need `<cstdio>` for sscanf. The header comment should mention the sound server, which the show probably needs to advance its clock. The thresholds are guesses from what the segments look like, so they may need tuning if the scenes change.